The table that deduplicates cell texts while the workbook records are built relies on the standard library's string hash. Its speed and how well it spreads keys over the low bits vary between standard libraries, and this lookup runs once for every text cell. We want a hash that is fast for short texts, behaves the same everywhere, and keeps probe chains short.

Today `find` and `rehash` both compute `std::hash<View>()(text)` and mask it with the slot count minus one, probing linearly. Only the low bits choose the slot, so a hash whose entropy sits mostly in the high bits clusters entries. The standard hash is also implementation-defined, so what it costs for short cell texts and how its low bits are mixed depends on the library. I'd rather write a small hash in the class itself. I'll use FNV-1a over the characters in a 64-bit state, then fold the high 32 bits into the low ones with `hash ^ (hash >> 32)`. The fold lets the bits above 32 reach the mask, and on a 32-bit `size_t` it keeps that half from being dropped by the cast.

Each character goes through `std::make_unsigned_t<Char>`, so a negative signed char is not sign-extended. That is why `<type_traits>` replaces `<functional>`. An empty text just yields the offset basis, folded. `rehash` must call the same function as `find`, or entries would land where lookups never look. A test should check that equal texts give the same index with `added` false, that distinct texts get distinct indices, and that both still hold after the table grows past its first 16 slots. It should also cover characters above 0x7F.